The Room reverb is one of the costlier parts of the per-sample work. Its sixteen feedback loops are stepped one after another, and each step also feeds a running tally of what has been stored. That keeps the step serial and hard for the compiler to speed up. I want the Room step to run cheaper while producing bit-for-bit the same output and the same stored state as today. The resting shortcut must also keep matching the full step exactly, including through type switches, size changes and pre-delay changes that happen during silence. Both guarantees need tests.

Today `RoomBank::process` defines a lambda that handles one loop at a time. It reads the line at its delay, updates `damping_state` from the loop's `LoopGains`, writes the flushed new value, and adds `fabs(w) + fabs(damping_state)` to `stored`. The left and right loops are called alternately inside one loop over eight. Every call writes into the same `stored` sum, and the gains sit in an array of structs. Both of these get in the way of vectorising the sixteen independent recurrences.

Each loop owns its own line, so a loop's read never depends on another loop's write. That means I can read all sixteen outputs and states first, then run the damping and write arithmetic over sixteen lanes in a plain loop, then store the states and write the lines. Lanes 0–7 are the left loops and 8–15 the right. For the arithmetic to vectorise, the gains need to be laid out per field. So `set_gains` will also copy gain, blend and damping into separate sixteen-wide arrays. The `loop_gains` array stays as it is, because `normalised_gain` still reads it.

The `fabs` accumulator is the other serial dependency. It is only used to decide whether anything was stored, not how much, so a bitwise OR of the stored values' bit patterns (`std::bit_cast`, which needs `<bit>`) answers the same question without a chain of float adds. This depends on flushed values being +0 or normal. I still need to confirm that `normal_or_zero` never lets a −0 through. If it did, the rest detection would see a stray sign bit and go to rest later than it does now. The audio would not change, but the accounting would.

The left and right sums still add the `y` values in the same k order as before, so the output bits do not change. The allpass stage and `output_gain` stay the same. The Hall bank probably gets a similar per-lane setup for its modulated reads. I want to precompute a read base and read limit per line in the constructor, and that part still needs its own check.

The first test I want pins down the Room arithmetic directly. A reference helper in the test steps the loops one by one, exactly as the network reads: read, damp, write, then the allpasses in series per channel. It runs against a second bank that uses the real `process`. The run covers bursts every 10000 samples, a `set_gains` change at sample 12000 to an extreme setting, and the silence in between. The test asserts that every output sample is equal, that the final damping states are equal, and that the line contents match at sampled delays.

The second test guards the at-rest shortcut, which the new stored detection now feeds. One reverb gets zeros in its silences. The other gets NaN in its silences, which the networks treat as silence but which always forces the full step. The run lasts six 20-second segments at `kStillRate`, so that tails truly reach zero. It cycles Room, Hall and Plate, and each switch lands 1000 samples into a segment. Sizes change, and pre-delay changes fall in the silence. Outputs, `type_active` and `type_weight` must agree on every sample. I also count samples where every active network's stillness has reached its need, and require more than 6 × 20000 of them, so the test shows that the resting path was actually taken.